Every engine-backed record set in the benchmarks, fuzzers and test helpers describes its fields by hand. Each copies the same loop: make a field descriptor, set name, data type and length, number the fields from 1, compute the store size and add it. The copies have already drifted; some set the actual name and some do not. I want this benchmark's record set to declare its ten fields as a plain table and get them described the same way as everywhere else, so field layout is defined in one place.

Right now BenchData overrides InternalInitFieldDescs with a local Spec struct holding name, type and length. It loops over it, calling NewFieldDesc, SetDataType, Length, a running FieldNo starting at 1, and GetFieldStoreSize for Size, and never sets ActualName. The fuzz table, the mem-data bench, SpecData, MemTable and the DBF TableRecords all carry near copies, so I am moving all of them onto a shared TFieldSpec plus DescribeFields in foundation/field_spec.h rather than adding a local helper here.

With TFieldSpec the length defaults to zero, so the table shrinks to entries like {"ID", zbx::dtInt32}, with lengths only on NAME (15) and CODE (8). I make it static const, since it never changes. DescribeFields probably sets ActualName as well, which this benchmark previously skipped. That should be harmless, but I still need to check that nothing here relies on ActualName being empty.

The class becomes BenchDataBase and BenchData becomes a using alias for zbx::TDataInstance<BenchDataBase>. The other record sets follow the same pattern, and the tables that used to close themselves in their own destructors drop that code. So the instance wrapper probably owns teardown, and the code that creates BenchData objects should work unchanged through the alias. A check worth keeping is that the ten fields still come out in order with FieldNo 1 to 10 and the same sizes as before, so the RecordSize the benchmark relies on does not move.